When an application's OnRowMoved or OnColumnMoved handler frees the grid, whether the move comes from code calling MoveRow/MoveColumn or from the user dragging a line, the grid carries on with the rest of the move afterwards. It invalidates the outline index, moves cell controls, updates them, follows on a synchronised grid and refreshes the sort order, all on an object that no longer exists. The move should stop cleanly once a moved handler frees the grid.

Today the structure host adapter's MoveColLine and MoveRowLine call the library's TCustomGrid::MoveColumn/MoveRow, which fires the moved hook, and return nothing. ColumnMovedEvent and RowMovedEvent likewise call TDrawGrid::ColumnMoved/RowMoved, and that is where the owner's handler runs. Callers such as TLineMoves::MoveColumn and MoveRow then touch FHost again: MoveControls and CellControlsUpdate run, and ColumnMoved/RowMoved go on to FollowOnSyncedGrid. The adapter's MoveRowLine also invalidates the outline node index. If the handler deleted the grid, each of those steps uses freed memory.

The grid already has FireAlive, which runs a callable and reports whether the grid survived. I want to wrap each of these four library calls in it and return that bool through the host interface, so the four methods change from void to bool. Returning the answer is better than having the caller check some liveness flag afterwards, because the caller may itself be part of the freed grid and must not read anything after the call. MoveRowLine has to return false before it touches FOutline. In TLineMoves, false means return at once. The grid's own RowMoved override also needs wrapping, so that SortOrderChanged is skipped when the grid is gone. The test host's stub implementations simply return true. While Shifting, RowMovedEvent still runs, and the follow-on is skipped either way.

A test should free the grid from OnRowMoved and OnColumnMoved while calling MoveRow(2, 5) and MoveColumn(2, 5). It should check that the grid is gone and that nothing crashes afterwards, ideally with a synchronised grid present as well.